With refraction on, horizontal charts send every star through the slow full reduction. Star placement should stay fast when refraction is applied, land within a pixel of the full reduction, and tests should check this using the same proper-motion step the star layer uses.

Today the star layer keeps its proper-motion step in an anonymous namespace. It turns the catalogue place into angles with catalog::ApplyProperMotion, then builds a unit vector from them. Separately, the star-frame header declares its own vector ApplyProperMotion, and the frame test uses that one. UsesPrecisePath forces the full reduction whenever refraction is on in the horizontal frame, because the fast path leaves refraction out. Now that the fast path refracts through the refraction table, that condition can go. The test should then compare the two paths with refraction both off and on.

I don't want two proper-motion implementations that could drift apart, so I'm making the layer's MovedDirection public in this header and dropping the frame's copy. I'm also rewriting it in vector form, with no angles taken. It moves the normalised direction along the east and north vectors. The result is only first-order, so it is no longer unit length, and the header comment has to say so. It returns the direction unmoved when the observer is off the Earth, when proper motion is switched off, or when both motions are zero. It returns the normalised direction when cos δ is not above 1e-12. The test should build StarRecords from the float fields and cover both modes and fields from 180° down to 1°, with refraction off and on. It should assert that visibility matches and that both coordinates agree within a pixel.